The protected parameter struct that game objects fill in before calling the shared body-creation helper has a name that fits poorly with what it holds. I want it renamed, and every subclass updated to match. The body type, position, sensor flag, friction and user-data defaults must stay exactly as they are, and so must the physics behaviour.

Today GameObject declares a protected BodySpec struct holding type, position, sensor and, probably, friction and bodyUserData. CreateBody takes one of these and copies its fields into a b2BodyDef and b2FixtureDef, with fixed damping, density and restitution. FallZone, Coin, CheckPoint, LevelDone, StaticEnemies, Ground, Player and Enemies each build one as a local named spec. The need is naming only: I am renaming the struct to BodySetup and the parameter and locals from spec to setup.

The defaults and field names stay as they are, so every call site needs only the type and variable names changed. The CreateBody definition reads the same fields. The struct is protected, so references should be limited to GameObject and its subclasses. I still want to search the rest of the project for any leftover BodySpec. There is no behaviour to test; a clean build and unchanged gameplay are enough.